The exchange code (folder watching, the reader, picture choice, compact pictures) is split between a catch-all "platform" folder and the viewer's "view" folder, although the presenter side uses it too. Source should be grouped by concern, so each piece has a clear home that both sides can depend on.

This test exercises the writer and reader on real files. It includes BmpFile, CompactPicture and WholeFile from platform, and ExchangeReader, FolderWatch and PictureChoice from view. I'm regrouping the sources by concern. WholeFile and FileError are general file handling, so they go to core. BmpFile and the image decoder go to imaging. CompactPicture, ExchangeFiles, ExchangeReader, FolderWatch and PictureChoice form the exchange protocol shared by presenter and viewer, so they go to exchange. SharedState goes to presenter. Viewer-only pieces such as RememberedFolder and ViewerWindow stay in view.

The move changes no behaviour. ExchangeReader and FolderWatch keep their logic, and only their include paths change. So this test only needs its includes updated, sorted by the new folder names. The Samba share test, the command-line tool and the quorix-view entry point need the same update. The build files probably also list sources by directory, and I still need to check those. The test's assertions stay unchanged: they should still pin down that only the newest whole picture is shown, and that shar.bmp is skipped when its compact picture is present.